When a warning box asks "do it anyway?" (for example, adding ASPIRIN anyway), pressing Enter answers Yes, because every yes/no box makes Yes the default. A hasty Enter should never confirm a risky action. Callers need a way to ask a yes/no question whose default answer is No, while ordinary yes/no boxes keep Yes as their default.

Today WidgetResponder::messageBox sets the default button to Ok for an Ok box and to Yes for everything else, so Enter on any yes/no question gives IDYES. Closing a YesNo box without answering is already mapped to IDNO. I'm adding a button set that shows the same Yes and No buttons but defaults to No. Making YesNo itself default to No would silently flip every existing question. A separate flag next to the buttons would touch every caller. So a new MsgButtons value fits. Each switch over MsgButtons then has to handle it: the Qt button mapping, a small helper that picks the Enter button, the close-means-No rule, the refusal answer in the scripted responder (IDNO), and the readable name used in test messages.

The test should drive a real QMessageBox. A zero-delay timer finds the active modal widget, waits for it to become active, and presses Return on its focus widget. If there is no focus widget it closes the box instead, so the test cannot hang. A data-driven case pins YesNo to IDYES and the new value to IDNO.